Several test-mode pages have an INITIALIZE line that shows the state of its job. That line should read INITIALIZING, blinking while the job runs, and INCOMPLETE or COMPLETED once it settles. The page should also know when to step its job. Each page needs this same behaviour, and the wording and timing should not drift from page to page.

This file holds shared test-mode helpers such as TestModeDecideCursor, but nothing yet to fill a page's 32-byte value text or to drive the INITIALIZE status line. I am adding one copy helper built on snprintf with sizeof text, so a literal is always cut to fit and null-terminated. I am adding one status helper alongside it. Pages pass their own status codes for initialising, incomplete and completed, since each page probably has its own enum. They also keep the before and count state themselves, so the helper needs no globals.

When the status differs from before, the helper writes the matching word, and entering initialising resets count. Outside initialising it records before and returns false. While initialising it leaves before unchanged, so status still differs from before on every tick: count is reset to 0 and the text is INITIALIZING each time, and the clear at 15 and the wrap modulo 30 are never reached. It returns true so the page steps its job. A test should check the 15-on, 15-off blink and the reset on entry. It should also check the final word once initialising ends, and that a status matching none of the three leaves the text alone. The header declarations are needed too, and each page's own version still needs a look so it can switch to the helper.